The FullyConnected programming code knows three things that other code cannot reach: which NP a layer runs on, how many neurons it computes (with the check that "units" matches the first dimension of the weights), and how its FNP memory image is built from weights, thresholds and activation steps. These rules are buried inside the register and record functions. Other paths that program or check dense layers, and tests, need the same answers. Today they would have to copy the logic and risk drifting. Make these rules available on their own, with the same errors and results as now.

Right now the dense layer code keeps `first_np` in the anonymous namespace. It returns component 0 of the mapping and throws std::out_of_range when the mapping has no components. `format_dense_np_registers` reads "units" from the layer params. It writes that value into FNP_UNITS_COUNT, and only then throws std::invalid_argument if the weights have rank 0 or their first dimension differs from the units. `record_program_dense_layer` builds the FNP image inline. It gets the threshold steps from "act_step" and passes the weights, the threshold, the steps, "weights_bits" and whether "activation" is non-zero to `format_fnp_ram`. None of this can be called from outside the file, so any other caller has to rebuild it.

I want each of these to be a named function declared in the header: `dense_np`, `dense_units` and `format_dense_fnp_image`. I could have made only `first_np` public and left the other two inline. But the units check and the image recipe are exactly the parts that are easy to get subtly wrong when copied, for example by forgetting the activation flag or the act_step conversion. So they belong in one place. The register formatter and the record function then call these helpers, and the rules stay in a single source. In the same spirit, `learning_field_value` in the learning register code moves out of its anonymous namespace and gains a header declaration that states its width limit of at most 32 bits.

`dense_units` does the check before handing a value back, and that changes the order of failures slightly. Before, the units value went into a 17-bit field first. A mismatched units value too wide for that field probably hit the overflow message before the mismatch could be reported. Now the mismatch message comes first. I also reject a negative "units" explicitly instead of relying on the cast to unsigned producing a mismatch. The message text stays as it was: "Layer <name> has <units> units but weights for <n> neurons.", with n reported as 0 for rank-0 weights. The header comment for `format_dense_np_registers` should point at `dense_units` instead of restating the rule.

In `record_program_dense_layer` the layer params were fetched up front, before the skipped-NP early return, only to feed the image. With the image built inside `format_dense_fnp_image`, that lookup happens only when the image is actually needed. So a skipped NP or a registers-only record no longer touches the params there. `dense_np` keeps its std::out_of_range behaviour and its message. The header now needs the layer-mapping include, because `dense_np` takes a `LayerMapping`.

Other callers that currently build dense FNP images or check units by hand probably exist in the reconfiguration or learning paths. They still need a look so they can switch to these helpers, but that can follow separately.

Tests should pin down these behaviours:
- `dense_units` returns the units when they equal weights[0], and throws invalid_argument with the exact message for a mismatch, for rank-0 weights (reporting 0 neurons) and for negative units.
- `dense_np` throws out_of_range for a mapping without components and otherwise returns the first component.
- `format_dense_fnp_image` gives the same words as a direct `format_fnp_ram` call with the same inputs, with activation both on and off.
- The register map and the recorded tracks for an ordinary dense layer stay unchanged.